On large maps the erosion's finer lattices are slow: every finer level runs one full round of fill and water routing per step, about two steps per unit of erosion amount. Finer levels should take fewer of these expensive rounds while carving the same valleys and keeping the tuned look and totals.

Today PlanErosion sets fineIterations to ceil(2 × amount), at least 1, and each finer round does its own fill and routing. A finer level starts from valleys the coarser level has already cut, so consecutive fine steps send water the same way. That makes the second fill and routing mostly wasted work. I want to take the fine steps two at a time. I keep the step count, fineSteps, and run (fineSteps + 1) / 2 rounds. A new fineRoundSteps field records how many steps each round stands for: 1 when fineSteps is 1, and 2 when the count is even. An odd count gives a fraction, for example three steps become two rounds of 1.5.

Simply cutting the rounds and raising streamPower would change the look, because relaxation and creep would run fewer times. So FinerPlan has to multiply the stream-power step by fineRoundSteps. That is fine because the solve is implicit and stable at any step. It also has to raise the thermal and diffusion pass counts to ceil(steps × passes) and lower each rate, so passes × rate grows by exactly steps and the total over all rounds stays the same. The ErosionPlan struct gets the new field. Any other place that builds a plan probably needs to set it too, and that still needs a look. A test should check that fineIterations × fineRoundSteps equals ceil(2 × amount), including odd counts and small amounts. It should also check that FinerPlan keeps the passes × rate totals for thermal and diffusion.